Building a URL from a long component list, and descending a very deep folder tree, currently copies the whole path string at every level. That makes deep scans needlessly quadratic in path length. Extending a URL by one component should update it in place and not rebuild it.

Today `appending` copies `path_` into a new string, adds a '/' unless the path is exactly "/", appends the name, and builds a fresh URL. `fromPathComponents` loops from index 1 and reassigns `url = url.appending(...)`, so each step copies the whole accumulated path. Deep walks in the scanner that extend a URL one level at a time pay the same cost. I want a mutating `append(std::string_view)` that returns `*this`. I then rewrite `appending` as copy-then-append so the separator rule lives in one place, and `fromPathComponents` calls `append` directly. The root case must keep working: starting from "/", the first component gives "/name" and not "//name". The `path_ != "/"` check handles that exactly as before.

The header needs the new declaration. Callers in the folder scanner that walk down a tree can probably switch to `append`, but that still needs a look. A test should pin down that `append` and `appending` give the same string, both from the root and from a non-root path. It should also check that `fromPathComponents` rebuilds a deep path correctly and that chained `append` calls work.